The window's shared state lives in several places. Title strings, the replay flag and the play source sit on the playback object. The task runner is handed a loose bundle of references to some of the same values. Volume is reached through the window directly. Tests and collaborators each read these from a different owner, and nothing guarantees that they agree. The wanted outcome is one owner for this state, reachable from the window's core, so that playback, scheduling, recording and the media-control tests all read and write the same fields.

Right now a test that checks what the desktop's media controls show compares against window->playback().title3 and window->playback().title. The mute check goes through window->volume().muteTag(). The playback unit test reads playback.title, title1 through title4, flag and playSource straight off the Playback object. The task runner is built from four separate references, title5, armedFinishAction, rdfile and playSource, which the test fixture declares as its own members. So the same logical window state is split between Playback's members and whatever the caller wires up, and the owner of playSource depends on who constructed what.

I want a single WindowFields struct holding these values. Playback and TaskRunner each take a reference to it, and the window exposes it through core().fields(), with volume also reached through core(). Passing one struct reference beats growing the brace-initialized reference bundle, which already depends on positional order. For the same reason I'm switching the callback bundles for Playback, TaskRunner and Recorder to designated initializers (.statusTimer, .stopTaskCountdown, .progressText, .newRecordingPath and so on). A reordered member then fails to compile instead of silently wiring the wrong lambda.

Everything that reads the old members has to follow. That means the media-controls test, the playback fixture (which now owns a WindowFields and passes it in), the runner fixture, and the recorder fixture's constructor calls. Test headers that only needed PlaySource now include core/WindowFields.h rather than playback/Playback.h. Behaviour should not change. The tests should still show that a stop sets flag and title1, that a click clears flag, that the last matching task's title5, rdfile and playSource stand, and that the MPRIS title and album track title3, now read through fields.